A started thread can wait for a message with a given id, but it cannot wait for a condition that another thread changes without posting anything. Today such a thread has to poll in a loop, which wastes CPU while idle and reacts late. We want a blocking wait on a caller-supplied condition. It should end as soon as the condition holds, rechecking whenever another thread signals that shared state changed. It should end with a "false" result if the mailbox is told to quit. While it waits, it must sleep rather than spin.

The only blocking primitive in the tests today is `mail_wait`, which `idle_in_wait` uses with a message id and `MAIL_NO_TIMEOUT`. `IdleStartedThreadSleeps` checks that a started thread idling in its loop or in such a wait uses little CPU over `IDLE_MS`. That covers waiting for mail, but not waiting for plain state such as an atomic flag. The code that flips the flag often has no idea which mailboxes care about it, so asking it to post a message to each one does not fit. Having the waiter call `mail_wait` with a short timeout in a loop would work, but it trades CPU for latency, and the idle test exists to rule that out.

So I am adding a predicate wait, `mail_wait_until`, paired with a broadcast, `mail_wake_all`, that a thread calls after it changes shared state. The waiter rechecks its predicate on each wake and sleeps in between. It returns true when the predicate holds and false when `MAIL_QUIT` arrives. Passing a plain function pointer with no context matches the existing C-style handler signature. The library side lives in other files. Here I only pin down the behaviour.

For the tests, I write a start handler, `wait_for_state`, that waits on a global atomic through `waited_state_ready`. When the wait ends, it reports the result to an optional mailbox as message 72, with param 1 for true and 0 for false. Because the report is skipped when `wait_report` is null, the same handler can join the idle CPU cases without posting anything. `stop_thread` there probably ends the wait through quit. In the new test, the main mailbox `m` records message 72 with `record_handler`.

Three cases matter. The first is a flag that is already true before the wait starts, which must still end with true. The second is a flag set during the wait followed by a wake, with nothing posted. The third is a quit during the wait, which must end with false. In the quit case the thread should exit on its own, so I join it with `platform_thread_join` instead of calling `stop_thread`. I clear the call log before each case. At the end I reset `waited_state` and `wait_report` so that later tests are not affected. The 50 ms sleep before acting lets the thread get into its wait. It only improves the chance of catching the mid-wait case and is not needed for correctness.